After the package cache is built, memory use stays about 3 MB higher at home than it needs to. glibc's allocator raises its mmap threshold to the size of the largest block freed so far, up to 32 MB. From then on, megabyte-sized blocks are carved from the arenas, and the memory they leave behind stays resident. Large blocks should go back to the system when freed. A value the user sets in the environment must still win.

Right now apply() sets process defaults before the application object exists. It caps the allocator at two arenas unless MALLOC_ARENA_MAX is in the environment. It turns off the script engine's JIT and keeps Qt's GLX integration out. It never touches the mmap threshold, so glibc's dynamic adjustment runs: once a large mapped block is freed, the threshold climbs, and later blocks below that size come from the arenas. After the package cache's build, megabyte blocks end up there, and the memory they leave behind is not returned.

The fix is to call mallopt(M_MMAP_THRESHOLD, 256 KB), guarded by the same "respect the environment" check as the arena cap, this time on MALLOC_MMAP_THRESHOLD_. Setting the threshold explicitly also turns glibc's dynamic raising off, which is the point. I could instead trim the heap with malloc_trim after the cache build. That would tie the fix to one call site, and it would not stop the next build from doing the same. The value belongs as a public constant, kOwnMappingBytes, so the test can use it, and the header comment should say what it does.

The test has to reproduce the trigger first. It mallocs 8 MB, touches it and frees it, which is what would normally raise the threshold. Then it allocates twice kOwnMappingBytes and checks with mallinfo2().hblkhd that at least that much was newly mapped. After the free, hblkhd should be back where it started. The comment at the top of the file should also mention that large blocks go back to the system when freed.